When the model import tool exports an animation, its progress shows up as a stream of plain status lines, one per frame, even on an interactive terminal. The terminal output gets long and noisy. On a terminal, progress should be a single bar redrawn in place. When output goes to a pipe or log, the plain status lines should stay as they are.

Today the host program reports export progress by printing one status line per step, such as `text "Converting frame 1 of 2..."`, whatever its output is attached to. I want it to check whether stdout is a terminal. If it is, it redraws a bar in place using carriage returns, ending in something like `[####################] 100% Writing file ...`. If it is not, it keeps the existing line format so piped output and anything parsing it don't change. The real work is in the host program's progress reporting, and I still need to look at where that lives. That code probably needs an isatty check at the point where progress text is emitted. The dialog answers, such as `export answer 1`, still have to print normally in both modes.

The test pins down both sides. The first run is piped. For it I assert that the status line for frame 1 of 2 appears and that no '\r' shows up anywhere. The second run goes through script(1), which gives the program a terminal. For it I assert that the finished bar appears after a '\r', that the per-frame status text is gone, and that the export answer line survives. A three-joint chain with `--no-compile` keeps the run small.